The compose window can only list the members that a test or caller hands it by hand. It has no knowledge of what a real server on D-Bus announces. The utility should find a server's members (names, kinds and types) from the introspection that service serves. For the embedded forecourt it should list them without being told, so composing a call works against real services.

Right now the Composing fixture's SetUp calls main.setComposeMembers(compose::embeddedMembers) before triggering actionNewCall. The window's member list therefore comes only from a table pushed in from outside. A D-Bus server announces its members through introspection XML, and the compose side has nothing that reads that. I want a compose::membersFromIntrospection that parses an introspection document into the same member records. The main window should also fill the embedded forecourt's members by itself, which lets SetUp drop the explicit call. It seems embeddedMembers becomes a function, not a table, since the test calls it. I'd rather derive members from introspection than keep a hand-kept list per server, because introspection is what any service already serves.

The test should tie the two views together. It takes forecourt::ForecourtServer::members(), renders them with dbus::introspectDocument(members, {true, true}), parses the result, and expects it to equal embeddedMembers(), so names, kinds and types must survive the round trip. Malformed XML is the edge case. A truncated "<node><interface" should give an empty list rather than partial members or a crash. The existing OpensBesideTheMainWindowWithTheServersMembers test must still see "int16" in the type box once the members are filled automatically.